Collecting materials for a tree layer is slow on large trees: every polygon's colour tag is looked up through a general per-polygon tag query. The materials and their colour tags should come out exactly as now, but the cost should stay reasonable for trees with many polygons.

Right now `collect_materials` calls `layer.tag_value` with the polygon index and `ID_COLR` for every polygon to find its colour tag. That query is general-purpose and probably costs more than it should when it runs once per polygon of a whole tree. The layer already keeps, per polygon, the index of its first tag in `first_tag`, and the `tags` entries link to each other through `next`. So a small local helper in an anonymous namespace can walk that chain from `first_tag[polygon]`, return the value of the first `ID_COLR` entry, and return -1 when there is none. I am choosing this narrow helper over changing `tag_value` itself, because I have not checked what other callers of `tag_value` rely on.

The helper has to return -1 when the polygon index is at or beyond `first_tag.size()`, and stop once it reaches a negative `next`. The counting in `tag_counts` stays as it is. A test should check that materials and their tag counts come out the same as before, both for polygons with a colour tag and for polygons without one.